The test that checks GIF frames against the PNG series builds its "still" scene by cutting the shared scene string at particular text and splicing a new interval into it. That is hard to read, and it breaks quietly if the shared scene changes. It also only covers a light scene. I want the scene inputs in this test to be stated plainly as values, one per line. I also want a dense case with N = 50 and four moving sources, so the GIF and PNG outputs are compared under heavier load.

Right now GifFramesEqualThePngSeries makes its still scene out of kScene. It takes the text up to the first "-100\r\n0\r\n40", finds the first "200\r\n", puts "25\r\n" in its place, and then adds twenty "0\r\n" lines from an inline lambda. Nobody can tell from reading this which numbers the scene holds, and any edit to kScene can move the cut points. The "200\r\n" search is the worst part, because it matches whichever 200 comes first. The comment says "the sources at rest", but that comes from the cut, not from anything written down.

I plan to add a small helper, sceneFile, in the anonymous area next to kScene. It takes an initializer_list of ints, writes each one on its own "\r\n" line, and fills with "0\r\n" up to 37 lines, so any source I leave out is zero. I could write one more literal string like kScene, but a padded list keeps each case short and puts the intent in the case name. Choosing 37 means the helper assumes the scene file is always 37 lines long. I should check that against kScene's length. I should also check what the parser does when it sees zeros in those places. The still case becomes an explicit list with the interval of 25 written in its header. Its name says what it is, and its expectations stay at 3 frames from "--count 3".

The new dense case sets N to 50, interval 20, and gives all four sources non-zero parameters, using the full 37 values. It runs with "--count 2" and expects 2 frames. That checks GIF and PNG frames still match pixel for pixel when many sources overlap. The existing palette check applies to it as well, which probably means the combined colours must stay inside the expected set.